When a document is changed in a way that leaves its size and file times as they were, for example through a shared memory map, the user document cache still returns the old extracted text. A run that asks to reread files then indexes stale content. Such a run needs a way to drop the cached text for a file, so that it extracts the document again from disk.

Right now DocumentCache::Get builds a key from the file's path and stamp with KeyOfFile, then hashes that key with Fnv1a64 into an entry file name inside folder_. If that entry loads, Get counts a hit and returns the cached text. The stamp only covers size and times, so a file rewritten in place through a memory map keeps the same key and gets the old text back. Nothing in the cache lets a caller discard one document's entry. I'll add a Forget(path) that works out the entry for the file as it stands now and deletes it, ignoring errors, since a missing entry is fine. To keep Get and Forget in agreement, the inline entry-path expression moves into a helper, EntryPath, that both of them call. It returns "" when there is no folder or no key, and Forget then does nothing.

The caller is Run::CountFile. When request_.rereadFiles is set, it calls DocumentCache::User().Forget(path) before documents_->Add. I prefer removing the entry to adding a bypass flag on Get, because a fresh extraction then writes a new entry through Keep as usual. A test should cache a document, call Forget, and check that the next Get counts an extraction, not a hit. It should also check that Forget on an uncached path, or with no folder set, has no effect.